The breadcrumb trail and the back button each carry their own copy of the same show/hide logic. That logic covers the visibility toggling, the fade animation, ignoring repeated requests, and making a departing control stop answering the mouse. Keeping two copies means they can drift apart. I want one shared behaviour that both controls use, so they fade in and out and hand off mouse input identically.

Today both Breadcrumbs and BackButton hold a `present_` flag and an `Animated presence_`. The animation's callback repaints and keeps the widget visible while the value is above zero or the control is present. `setPresent` returns early when nothing changes. It shows the widget before animating in, and hides it at once if the fade-out isn't moving. It also toggles `WA_TransparentForMouseEvents`. Each constructor also starts the widget hidden. The code is the same in both places, so I'm moving it into a `Presence` helper under style/controls. The helper is built from the owning widget and exposes `set`, `present()` and `shown()`.

I'm using a helper object rather than a base class because BackButton already derives from HoverButton and Breadcrumbs from QWidget. Breadcrumbs needs one extra step: when the trail leaves, it clears the hover. So `set` has to report whether the state actually changed. Otherwise a repeated hide could clear the hover for no reason. The paint code reads `shown()`, and the public `present()`/`presence()` accessors forward to the helper. A test should check that each widget starts hidden, stays visible through the fade-out, ignores mouse input once it is leaving, hides straight away when there is no animation, and treats a repeated call with the same state as a no-op.